Several windows each build the big centred title label the same way. The user/rights admin window, the password-change window, the usage-log window and the version/FAQ info window all set the same object name, alignment, fixed height and 16pt bold blue style, each with its own copy of that code. Any restyle of the heading has to be made in every copy, and the copies can drift apart.

I want one shared way to make this heading that all these windows use, so they stay consistent. The files should also be brought in line with the project's usual formatting while they are being edited.

Right now the user-admin source has its own anonymous-namespace `Heading(parent, text, height)`. It creates a QLabel, names it "标签_主标题", centres it, fixes the height and applies the stylesheet "font-size: 16pt; font-weight: bold; color: #184d8f;". `UserAdminWindow` calls it with height 46 and `PasswordChangeWindow` with 40. The info/FAQ dialog file has the same `Heading` helper, and its `Build` passes a caller-supplied height to it. `UsageLogWindow` builds the same label inline with height 44. That makes three copies of one widget recipe. Keeping them in sync is a matter of luck, and that is the real problem.

The cause is simple. The helper was local to each translation unit, so each new window copied it. The `ui/` directory already has shared pieces such as `grid_widths.h`. A small `ui/window_parts.h` header can export a `MakeHeadingLabel(QWidget* parent, const QString& text, int height)` returning `QLabel*`. Each file then includes that header and calls the function, and the private `Heading` copies go away. I could instead move the label creation into a base dialog class. Only part of the dialog's structure is common, though, and these windows lay the heading into different layouts with different margins, so a free factory function is the least intrusive fit. It keeps each window's layout code in charge of placement.

Height is the one thing that varies between callers: 46, 40, 44, and whatever `Build` receives. It stays a parameter. The object name, alignment and stylesheet must come out byte-identical to the current code. Any styling or lookup keyed on "标签_主标题" must keep working, and the windows must look exactly the same. The parent argument has to stay so Qt ownership is unchanged, because callers add the label to a layout right away. In `UsageLogWindow` the local `heading` is used after creation, so I keep it as a named `QLabel*` rather than passing the call inline.

Other work belongs alongside this. `window_parts.h`/`.cpp` need to be added to the build sources. While I have these files open I'll also apply the project's clang-format style. That means one constructor initializer per line, if/else bodies on their own lines, the long `ShowMessage` condition wrapped, and the `groups` initializer list split one pair per line. In the usage-log file it means indented `case` labels and wrapped long string literals. The reporting grid file picks up the attached-brace style as well. These are whitespace and layout changes only. I must check that none of them change a condition or a string. Splitting the FAQ literal across two adjacent string literals, for example, joins back to the same text.

One edge case needs care. `ShowSelectedUser` sets `selectAll_` only when the rights are all '1' or all '0' and leaves it alone otherwise. Reformatting must keep that if/else-if exactly as it is, with no fallthrough else added. The same goes for the `switch` in `OnUsageLogTreeSelected`, where the default branch returns early.

For tests, I want a check that `MakeHeadingLabel` returns a label with the given parent and text, object name "标签_主标题", `Qt::AlignCenter`, the requested fixed height and the expected stylesheet. A smoke test that constructs `UserAdminWindow` and `PasswordChangeWindow` and finds a child named "标签_主标题" with heights 46 and 40 would pin down that the call sites still pass the right values.